In xboard protocol version 2, when standard input closes while the engine is thinking, the engine still prints its move before exiting. The end of input should behave like the quit command and drop the move silently, so the GUI gets no stray move. The program should still exit cleanly.

Today `boucle_commandes` reads lines until input ends or `traite_ligne` asks to stop, then calls `arreter_reflexion()` with no argument, flushes stdout and returns 0. When input ends in the middle of a search, that stop lets the search finish normally and emit its move, probably through the same path as the `?` command. Quit behaves differently. I want the end of input to be handled the same way as quit. The plain form of the call is not enough, so I pass a flag to `arreter_reflexion`: true when `lit_drapeau(protocole_v2)` is set, meaning the move is dropped. I still need to check how `arreter_reflexion` takes that flag and what its other callers pass. Version 1 keeps the old behaviour, since the drop only applies to v2.

The test starts v2 with `st 30`, plays e2e4 so the engine begins thinking, sends `ping 1`, then closes input after a pause. It should find no move line matching `coup_v2`. It should still find "pong 1", so commands before end of input are handled. It should also see exit status 0.